Verifying duplicates byte-by-byte runs many groups in parallel, and each group can open all of its files at once. With large groups on every worker thread, the process can hit its open-file limit. A file that fails to open is then silently left out of its verified set. Verification should stay within the process's descriptor budget so that no file is dropped for that reason.

Right now verifyDuplicates builds a WorkerPool of at least 8 threads, or hardware_concurrency if that is higher, and calls verifyGroup(groups[i], &stop) for each group. Nothing limits how many files a group opens at once. The total in flight is roughly threads times the largest group size, and that can pass RLIMIT_NOFILE. When it does, opens fail and those files quietly fall out of their sets. I want each thread to get a fixed share of the soft limit and pass that share to verifyGroup as a cap.

I'll read the limit with getrlimit, hold back 64 descriptors for the catalogue, the output, the terminal and libraries, and divide the rest by pool.threads(). The result is clamped to between 2 and 256. The floor of 2 keeps pairwise comparison possible even when the limit is tiny. If getrlimit fails or reports RLIM_INFINITY, the cap is 256. If the soft limit is at or below the reserve, subtracting would wrap, so that case is guarded and the share becomes 0, which the floor then raises to 2. verifyGroup needs a new parameter, and its implementation must actually honour the cap, probably by comparing in batches or reopening files, and still find the same sets. WorkerPool needs a threads() accessor if it doesn't already have one. A test should run a group larger than the cap with a small maxOpen and check that every member still ends up in the correct verified set.